Printing draws the field in black and white, but the high-density companions of a picture (density 2 and 4) still come through in their original colours. Each companion needs a grey or otherwise changed version, and it should cost nothing for densities that are never drawn.

Today PictureCompanions holds explicit density-2 and density-4 images, or a shared Beside record that finds them next to a file on demand. atDensity returns the given image, or falls back to the lazy lookup. There is no way to derive a transformed set, so a mono imager would have to read and convert both densities eagerly before drawing, even when only one is ever used. Reading a companion from disk just to grey it, when it may never be drawn, is exactly the waste the lazy Beside path exists to avoid.

I will add a changed method taking a std::function and returning new companions. These hold a shared Changed record with the source companions, the function, and a std::once_flag per slot, so conversion happens once, on first request, and is safe if several threads ask. A null source image stays null rather than being passed to the function. Densities other than 2 or 4 bypass the Changed path and fall through to the existing code. Copies share the record, so the conversion is not repeated. Tests should check that the function is not called until atDensity is asked, is called at most once per density, and that missing companions stay null. The imager will probably keep its field companions and swap them for a greyed set when mono is set.